The Wyrdane15 model's traits give the frame engine no Bayer order. The engine therefore never learns the colour pattern the colour boards use. We want this model to tell the engine RGGB, the same as the colour boards do, without changing the format of a mono frame, so that colour frames from this camera decode correctly.

Today CommUsbWyrdane15::Traits builds its static ModelTraits in one call to ccd::CcdTraits, passing the row count, Defaults(), kTransferBytes, kFrameDeadlineMs and the triggered sensor ops for kModel. Whatever bayerOrder CcdTraits leaves in the struct is what the engine gets. For this model that is not the RGGB the colour boards report. CcdTraits takes no Bayer argument. I would rather not widen its signature for every model over one field. So I build the traits inside an immediately invoked lambda, keep the same CcdTraits call, set t.bayerOrder to a local constant of 1 for RGGB, and return t. The static still initialises once, and everything else in the traits stays as before.

The comment has to say that mono frames keep their format. The engine should only apply the order to colour data, though I still need to check how a mono frame treats bayerOrder. A test should pin Traits().bayerOrder to RGGB for Wyrdane15, and should show that the transfer size, deadline and defaults do not change.